The design checks do not notice when the stroke plus the nut's length is longer than the distance between the supports. They also do not notice when Lf is larger than Ln. A design that cannot physically fit still reports those checks as met. Both cases should fail, so the user sees the problem in the check list and the status line.

Today designChecks pushes a set of checks, some of them only when the trace has a bearing. In this test file a finished new design gives 11 checks, and only the bearings' life is NotMet (10088 h of 20000 on AKL 30-62-15). The Entries check only looks at largestEntryRatio over the duty regimes against Qmax and Vsbh, so the geometry is never compared. I plan to add a StrokeBetweenSupports check: at most Hmax plus the nut's length against Ln. When the catalogue has no nut length, the value is NaN, so there is no value and no verdict rather than a false pass. I will also fold Lf/Ln into the Entries ratio with a max, instead of adding yet another check for it.

The test default design here then has 12 checks, and two are NotMet: the bearings' life, plus the stroke, where 1500 mm and an 83 mm nut do not fit between supports 1400 mm apart. The refused-step test also needs 12. The parameterized checks test, the MovedForCriticalSpeed case (Lf 1500 above Ln 1212) and the sheet's status text need updating as well.